When a walk runs and one of the test program's own gtest checks fails partway through, the failure gets reported as an ordinary test failure with nothing tying it to the walk that caused it. The result is a failure that no walk names, and it can't be replayed or put in a report. What's wanted is for such a failed check to count as that walk's fault and be written down with the walk, like any other fault under a rule.

Walks::run opens the site and plays the moves. After each step it returns early if walked.fault is set or the form is no longer open. At the end it checks the session, closes the site and returns. Faults come only from the walk's own rules. A gtest EXPECT or ADD_FAILURE raised inside the walk, for example a window with no scripted answer, an audit that refuses a paper, or a key with no window to take it, goes straight to the running test. The Walked result never learns about it. My plan is to install a ScopedFakeTestPartResultReporter for the length of run, intercepting only the current thread, so those results are collected in a local array instead of failing the test. A helper then turns the first intercepted result into fault(rule::kChecked, ...). I need a new kChecked constant in the rule namespace for this. The helper does nothing when a fault already exists, so an earlier rule fault wins, and it does nothing when no results have arrived.

I call the helper after each step, right before the existing early-return test, so a failed check stops the walk at the move that caused it. I call it once more after closeSite, because teardown can raise checks too. The summary needs cleaning up. I trim it, strip a leading "Failed\n" prefix, and cut it at "\nGoogle Test trace:" so the fault text reads like the others. A test should make a check fail during one move and assert that the walk stops there with the kChecked fault and the cleaned message.